Rendering a landscape colour card first copies the whole raster into a separate placed-card buffer and only then turns it into print strips. That costs a full extra copy per page side. The turn should read pixels straight from the raster where they already lie. It must still give exactly the card the existing placement makes for rasters that are not card-sized: bled margins that repeat edge pixels, and oversized rasters cropped to the centre. A raster whose placement would leave white margins must keep rendering as it does now.

Today RenderPageStrips always calls PlaceCard, which centres, crops or bleeds the raster into j.card and hands back a copy. The strip writer then turns that copy. For a landscape 24-bit card every card pixel is simply some raster pixel. So I can build a row-pointer table and a column-offset table that say where each card pixel lives, and turn through them. MapCard fills those tables. It returns false when a margin would be white rather than bled, and then RenderPageStrips falls back to PlaceCard as before. Per axis the rule follows CenterRaster. A larger raster is offset by half the excess. A smaller one is centred, and outside it the margin repeats index 2 or n-3 when RasterBleeds says so, otherwise it is white.

One thing has to change with it. The mask-bleed step currently runs only when card != page. With mapping, card equals page even when the raster's size differs from the card, so that test would skip BleedMargins for bled rasters. It has to become a size comparison, rasterWidth != w or rasterLines != h.

The test should pin the mapped output to the copied one pixel for pixel. I fill the raster with pseudo-random values between 1 and 250 and set gamma mode 0 and black levels to 255 so the pipeline passes pixels through. I build the reference card with render::CenterRaster and render the page. Then I compare each strip pixel with the card pixel the left turn puts there. Pixels at 251 or above in every channel can only come from white margins, and those must come out as pure white because of the clamp. The sizes should cover a slightly off-size raster, one larger in both directions, one larger in width only, and one that needs the fallback path. I still need to check that the Page fixture sets bandCallback high enough for the mapped path to be taken.